In fleet-minimization mode, when a candidate plan has the same number of unplaced customers as the current one, acceptance falls straight to the annealing cost test. The search therefore wanders without rewarding progress on hard customers. Prefer plans that leave out customers that are usually easy to place.

Right now the acceptance test in the search loop compares unassigned counts first. When the counts are equal, it falls to simulated-annealing acceptance on cost. With a reduced fleet, many candidates tie on the count, and cost says nothing about which customers are left out. So the search can keep dropping the same hard customers and never make room for them. There is an `absences_` array indexed by customer, probably counting how often each one ends up unassigned. I'll add a helper that sums those values over a plan's unassigned list. When `fleet` is set and the sums differ, I accept on the smaller sum: swapping a hard customer out for a seldom-absent one counts as progress.

I keep this to fleet mode so that ordinary cost minimization behaves as before. A strict inequality check means equal sums still reach the cost test. The sum uses `std::uint64_t` to avoid overflow. I still need to check where `absences_` is incremented and that it is sized to the number of customers. A test should set up two plans with equal unassigned counts but different absence sums, and confirm that fleet mode accepts the lower-sum plan whatever the cost.